The process benchmarks compare our scanners only against ps. That tells us we beat ps, but not how close we come to the real limit. Most of a scan's time goes to the kernel producing each per-process file, so a ratio against ps cannot show whether our parsing and record-keeping add much on top. I want each benchmark to report how fast plain reads of the same files are compared with ps, as an informational line with no pass/fail. I also want a goal that our scan stays close to those plain reads, so regressions in parsing or grouping show up.

Today the shared header offers `pairedRounds`, which times two callables against each other, and `verdict`, which prints min and median ratios against a goal. It reports "met", "MISSED" or "near (noise?)" and returns false only when the median falls below goal divided by `slack`. Every comparison needs a goal, so I can't print a line that is purely informational. The label column is 58 wide, and the new descriptions are longer, so I'm widening it to 72.

The missing piece is a floor. We need to know what it costs just to open and read the per-process files, with nothing parsed or kept. I'm writing a small helper in the shared header. It opens /proc, skips entries whose names don't start with a digit 1–9, and uses `openat` against the directory fd to read each named file once into a 16 KiB stack buffer. Optionally it also does `readlinkat` on exe. Using `openat` relative to `dirfd` avoids building absolute paths and matches what a careful reader would do, so the floor is honest. I'm passing the file list as an `initializer_list`. The two callers need different sets: the census needs status, stat, cmdline and exe, while the process-table scan needs only status and cmdline. A single read per file is enough. Files larger than the buffer get truncated, but cmdline rarely exceeds 16 KiB, and the kernel's per-open cost is what dominates anyway. Processes that vanish mid-scan make `openat` fail, and I just skip them. A failing `opendir` returns quietly.

For the informational line I'm adding a goal of 0 to `verdict`. Any goal at or below 0 prints only min and median, skips the met/missed text, and returns true. This is simpler than adding a second printing function, and it keeps the column layout the same. Callers that don't fold that result into `ok` are unaffected either way.

The two benchmark mains each need two new lines: raw reads vs ps with goal 0, and our capture or scan vs raw reads with goal 0.8, folded into `ok`. That encodes "at most about a quarter slower than reading the files." With the default slack of 1.5, only a median below roughly 0.53 counts as a real miss. A test, if any, should pin down that a zero goal always returns true and prints no goal text. It should also check that the reader touches only numeric /proc entries.